Docking containers, docking frames, trees, MDI areas and MDI child windows have no recognized widget kind today. They cannot be named by short name or class name, and they cannot be matched against their base kinds. Views that test for these widgets need them classified like the existing kinds.

The kKinds table maps each GwKind to a short name, a class name and a parent kind, and rowOf looks a kind up in it. The enum is getting DockingContainer, DockingFrame, Tree, MdiArea and MdiChild, but the table has no rows for them. Lookups for those kinds would therefore fail, and so would any base-kind reasoning. I'm adding one row per new kind, following the existing "shortname", "GwName" pattern. Docking container, docking frame and MDI area get Container as parent, MDI child gets Frame since it behaves like a window, and tree gets None like text and toolbar.

I'm extending the table rather than special-casing these kinds wherever they are used, because the table appears to be the single source of truth for names and ancestry. I still need to check whether anything depends on table order or size, or assumes the table covers every enum value. The class constants that the views test against probably need matching entries too. A test should check that each new kind gets its row from rowOf and name lookup, and that MdiChild resolves to Frame and the docking kinds to Container.